The file-conflict dialog breaks in a short window. When the main window is near its smallest height, or the file name is long enough to wrap over several lines (up to 255 bytes, with or without spaces, including CJK), the title, name, size and message run up under the 140-point icon group instead of staying below it. I want every piece of the card (icon, title, name, size, message and buttons) to keep its own place, one under the other, for any name length and any window size. At a normal window size the card should look exactly as it does now.

Today `HeroDialog` sets the outer layout's contents margins to `kShadowRoom` on all four sides, and the card sits inside them. In `buildHeader` the icon group is a plain `QWidget` with `setFixedSize(kIconGroupSide, kIconGroupSide)`. When the window is short, the layout has nothing it may shrink. The shadow margins are fixed, the icon is fixed, and the texts need their wrapped height, so something ends up drawn over something else. With a 255-byte name that wraps to several lines, the texts slide up under the icon.

Two things have to give way, in order. First the empty room for the shadow above and below the card. Contents margins never shrink, so I keep the left and right margins, set the top and bottom to zero, and put a `QSpacerItem` of `kShadowRoom.top()` above the card and one of `kShadowRoom.bottom()` below it, both with vertical policy `Maximum`. They can collapse before the card loses any height. I'll also update the class comment in the header file to say that a short window takes that room first.

Second, once the card alone fills the window, the icon group is the only piece that can reasonably shrink. The title, name, size, message and buttons carry information and have to keep their height. I'll make the icon group a small widget class with maximum size 140 square, a size hint of 140 square, and a minimum size hint of 140 wide and 0 high. Its policy is `Fixed` horizontally and `Maximum` vertically. Its width stays constant, so it stays centred through `Qt::AlignHCenter`, and only its height is negotiable. It keeps `WA_TransparentForMouseEvents`. It also gets the object name "icon" so a test can find it.

Painting has to follow. `paintIconGroup` currently draws straight into a 140-point rect. I'll rename the parameter to `place` and take `side = min(width, height)`, returning early if that is zero or less. When `side` is under `kIconGroupSide`, I scale the painter about the centre of the place by `side / kIconGroupSide` and turn on smooth pixmap transforms. Then I build the nominal 140-point group rect centred on the place and draw as before. Scaling the whole drawing is simpler and more faithful than recomputing every ellipse, badge and glyph size. The painter is saved after the early return and restored at the end, so the scale can't leak into the rest of `paintEvent`. The caller of `paintIconGroup` probably passes the icon widget's geometry mapped into the dialog. I still need to check that it uses the live geometry and not a fixed 140 rect.

Edge cases: a place that collapses to zero height draws nothing. A place taller than wide can't happen in practice, because the width is fixed at 140 and the height is capped at 140. At the usual window size the hints give the full 140 and the spacers their full shadow room, so nothing changes visually there.

The test should open the window at 1000×700 and again at its minimum size. For each of the three dialog types, it should use a short name and three 255-byte names: 251 'a' plus ".zip", 83 CJK characters plus "-1.zip", and a spaced phrase cut to 251 characters plus ".mp4". It should check that the card keeps `kCardWidth` and that icon, title, fileName, fileSize, message and the buttons each start below the bottom of the one above. It should also check that the icon is a full 140 at the usual size. To support this, `askConflict` gains a file-name parameter. A "dialog:longName" screenshot view with the spaceless name gives a visual check as well.